File names with characters outside plain ASCII break on Windows. The program keeps file names as UTF-8 strings. Several places turn them into filesystem paths, or turn paths back into strings, with the path's plain string constructor or string(). On Windows those use the system code page. As a result, a folder or file with accented or non-Latin letters can be misread, fail to open, or come back garbled in messages and output names. Any UTF-8 name should survive every trip between string and path. This covers the command line, the written outputs, and the test helpers.

In the file-I/O source, an anonymous-namespace helper called pathOf already builds a path from a UTF-8 string through std::u8string. FileSource, WriteFileAtomically and WriteThroughTemporary all use it. WriteThroughTemporary also turns the temporary path back to UTF-8 by hand, through u8string(). Elsewhere the code takes a different route. AbsolutePath, Separate, WriteSpectrumData, the synthetic-data writers, the self-test scratch folder and the test TempDir helpers build paths with fs::path(std::string) and read them back with string(). On POSIX that works out the same, but on Windows both calls go through the active code page. So a UTF-8 name is mangled on the way in and again on the way out.

The fix already exists here; it is just private. I'll rename pathOf to PathOf and move it out of the anonymous namespace. I'll add Utf8Of as its inverse, declare both in the header with an include of <filesystem>, and add a comment explaining why plain string() must not be used. WriteThroughTemporary then calls Utf8Of instead of repeating the conversion. Each other caller should go through these helpers. Converting separately at every call site would just spread the same two lines around.

Some edge cases are easy to miss. In Separate, the appended name comes from the channel caption, so it needs PathOf as well, not just the folder. Also, on Windows, a plain std::ofstream or std::ifstream opened from a std::string goes through the code page too, so the test helpers should open from PathOf(path). A test should round-trip a non-ASCII name. It should write a file under such a name, read it back, check that TempDir::entries reports the same UTF-8 string, and check that AbsolutePath keeps the name intact. Other string() uses across the project still need a look.